With --reconnect, monitor waits silently when the device is absent at start. Users see nothing and cannot change how long it waits. Monitor should accept --timeout MS to set that wait, the usage text should document it, and the tool should say that it is waiting and for how long.

Today the monitor command's option table takes --port, --settings, --gap, --modbus, --format, --log, --keep-going and --seconds, plus the shared port switches, but no --timeout. The shared opening path in OpenRunPort already falls back to AwaitDevice with options.timeoutMs when Open fails. So monitor with --reconnect probably waits for whatever default timeoutMs holds, and the user can neither set it nor see that a wait is happening. I am adding {"--timeout", true} to the monitor options, putting "[--timeout MS]" in the usage string, and saying in the description that it waits --timeout ms (2000) for a device that is not there yet. The option parsing and the 2000 default still need a check against the code that fills CRunOptions.

For visibility I am passing the command name and the error stream into AwaitDevice. Once Reconnect succeeds and the error kind is not Interrupted, it prints the port's last error and "waiting up to N ms for the device". This keeps one message shared by every command rather than a separate one for monitor. Tests should cover three cases: monitor accepts --timeout, the wait message appears with the right value when the device is missing, and no message appears when Reconnect fails or the port's last error kind is Interrupted.